The GUI benchmarks for the block designer each carry their own copy of the same setup and teardown. Every benchmark program defines its own helper that registers block kinds with the frame. Each one also repeats the code that creates a quiet BXFrame, sizes it, shows it and yields, and the code that later deletes the block tree and tools and destroys the frame. The copies have already begun to drift apart, in signature and in what they fill in. I want that scaffolding shared across the benchmarks, so a fix or tweak to it only has to be made once.

In this benchmark the setup lambda builds a BXFrame under a wxLogNull, sizes it to 1200 by 900, shows it, and yields 20 times. It then builds a 10,000-block worksheet. The teardown lambda deletes BlockRoot's tree, calls ToolDeleteAll, destroys the frame and yields once. A file-local AddKind creates a ToolInfo with a fixed width of 90. It converts the one or two PNGs, fills plabel, pkey, pmask, ptooltip and pdefault from the parameter list, and pushes the result onto frame->ToolList. The sibling benchmarks each have a near-identical AddKind, but no two share a signature. One takes syntax and an event header, and another picks images by category and writes "About" tooltips. All of them open the frame with the same lines.

The fix is a shared header that all the benchmarks include. It needs an AddBenchKind that takes the frame explicitly, along with the category, key, parameters and images. The second image should default to none, and the syntax and event header should be optional trailing arguments. It also needs NewBenchFrame and CloseBenchFrame. A single AddKind with the superset of arguments would still need the frame passed in, which is why the frame becomes the first parameter instead of a global. The syntax and header go last as defaults because most callers here leave them empty. For this file that means a call shape of frame, category, key, params, png, size, png2, size2. The worksheet contents stay as they are: the same kinds, masks and images.

One benchmark also moves two splitter sashes before the frame is shown. That is why NewBenchFrame should accept an optional callback to run after sizing. Plain callers like this one just pass nothing. CloseBenchFrame has to keep the order of deleting the tree, then the tools, then destroying and yielding. Teardown that belongs to a single benchmark, such as clearing block focus or removing a temp file, stays in that benchmark's lambda before the shared close is called.

Some details may not carry over. The parameters benchmark used "About <name>" tooltips and category-chosen images, and the shared helper probably fills tooltips with empty strings. I need to check whether those benchmarks relied on tooltip text. If they do, the helper needs a way to provide it, or the numbers shift. Image choice moves to explicit arguments at each call site.

Every benchmark that had this boilerplate has to switch over. That covers the files, parameters and demo benchmarks alongside this one, and the build needs to find the new header. To confirm nothing changed, each benchmark should still build its worksheet with the same block count and kinds, and should run and tear down cleanly under xvfb. It is also worth checking that the frame ends up the same size and that the kinds still resolve through KindIdentifier.